The coin-handling tests define their own local constants for the sound-queue routine (0x088F98) and the attract-exit routine (0x061034). They also hard-code 0x7C as the distance to the bookkeeping mirror. The project's shared routine and variable declarations already name these addresses, so the test file keeps a second, unchecked copy of knowledge that lives elsewhere. If a routine or the mirror layout is renamed or moved, these tests can go stale without anyone noticing. The tests should refer to routines and offsets by their shared names, and each one should keep a short note saying what it is.

The fixture in this file fakes the sound queue by its bare address, kSoundQueue = 0x088F98. The handler records the current vblank count and R0's low byte. The coin test fakes and counts calls to kAttractExit = 0x061034. Two assertions check the mirrored bookkeeping words by adding a literal 0x7C to var::coin_credits and var::saved_credits. None of these numbers is tied to the declarations the rest of the harness uses. That duplication is the problem: the same routine address is also spelled as a local constant in the character-select, camera and flow tests, as kSoundA or kQueueSound.

I want to use the shared routine symbols directly, sub_088F98 and sub_061034. The harness already runs routines such as sub_0852BE and sub_0852B1 by their symbol, so fake() and calls() probably accept those symbols the same way they accept the raw constants. That needs a quick check. Renaming the local constants would keep the duplication, so I will drop them. A bare sub_ name says little, so I'll keep the old meaning as an inline comment at each use ("sound queue: ring A: queues R0's low byte", "attract exit"). The mirror distance should come from a named offset in var, var::bookkeeping_mirror_offset, as long as it equals 0x7C. If that name does not exist yet, the vars declarations have to gain it.

The other test files get the same treatment. Their local kSound/kQueueSound-style constants become sub_088F98 and the other shared routine symbols. Their literal ROM and RAM addresses become rom:: and var:: names, which may mean including the flow and engine tables headers. Where an address has no name yet, as with the R11 end address in the camera test, a comment explaining the literal is better than inventing a name.

No behaviour should change. The expected values stay as they are: three credits from one coin, a coin count of 1, sound 0xA5 queued on vblank 2, three attract-exit calls, and the saved-credit records {0, 0x0100, 7, 0} together with their mirrors. The tests need to resolve to the same addresses as before and keep passing. If a symbol resolves to a different address, the fake stops being hit and the call counts or sound assertions fail, so the existing checks already guard this cleanup.